Several of the transport and front tests each carry their own copy of the same waiting code: a mutex, a condition variable, a vector or counter, a wait-with-timeout predicate, and a locked getter for each value. The copies differ in small ways, such as whether notify happens under the lock or outside it, and each new test that needs to wait adds another copy. I want every test in this suite to record, count and wait on callback events in one shared, consistent way. The tests should read shorter and check exactly what they check today.

In this file, three tests hand-roll synchronisation. RefusingFronts keeps a mutex, a condition variable and a vector of front indexes. Its onAttempt callback pushes under the lock and notifies, attemptsReach waits with CTransportRig::kPatience, and it copies the vector under the lock to inspect it. CFlowRecorder, the trade SPI used by the FrontRestart tests, has a public mutex and condition variable, a private Note that mutates under the lock and notifies, and a WaitFor template. The tests then reach into spi.mutex directly to take snapshots of pushes and orderReplies. The sibling test files repeat the same pattern with small variations.

I am moving all of that onto the shared helpers in support/Waiting.h. There is an event record that supports Add, WaitForCount, Events and a predicate WaitUntil. There is a waitable base that supports Note, WaitUntil and Read. There is a counter for the callback ledger. I could add a thin wrapper per test instead, but that keeps the duplication. A single tested place to lock, notify and time out is the point. RefusingFronts becomes an event record of size_t. CFlowRecorder inherits the waitable base, so its existing Note calls in the On* overrides keep compiling unchanged. That needs Note to be reachable from the derived class, and WaitUntil and Read to be public, because the tests call them on spi. The WaitFor calls become WaitUntil. The locked snapshot blocks become spi.Read lambdas, or a copy from attempts.Events().

One detail to check is the timeout. The old WaitFor used CTransportRig::kPatience. In this file I call WaitUntil without a timeout, so its default has to be at least as patient as kPatience, or the FrontRestart tests may become flaky under load. I still need to look at that default. In RefusingFronts I keep passing kPatience explicitly to WaitForCount.

The trickier edge case is the final assertions in both FrontRestart tests. These run after client->Release() and used to hold spi.mutex while comparing pushes with the journal. The mutex is now inside the base and not meant to be held across a block of assertions. I read pushes directly there and rely on Release having ended the client's thread, so nothing mutates the recorder any more. I have to confirm that Release really joins the callback thread before returning; if it does not, those reads race. I leave a comment at each spot saying why no lock is needed. In RefusingFronts, indexing the second snapshot at before.size() and before.size()+1 is safe because attemptsReach(before.size()+2) has already succeeded, and events are only ever appended.

Alongside this, the other test files move to the same helpers. This file drops its condition_variable and mutex includes and picks up the support header. The ScriptedFront support also gains peer-port tracking and a marker-connection count, which is separate from this file's edits.

Nothing in the assertions changes. The attempt order (alternating i % 2, last one 1, restart at 0 after a loss), the once-and-in-order push comparison against the journal, and the new-flow-after-lost-front check all stay as they were. So the main check is that the suite still passes and does not become timing-sensitive. Any check of the helpers themselves should confirm that a wait returns false on timeout, that it wakes promptly on Add or Note, and that Events returns a consistent copy.